The headless runner's sink only receives the rendered log text and a separate end call. Its record and status line have to be rebuilt from that text. The runner should take the run's structured result events directly, like the window and the test sinks. It should keep writing the same log lines to standard output and keep the stderr status line current.

Today TRunnerSink implements ISuiteSink. AppendLogLine adds the text to the recorder with the elapsed time, splits it into lines and writes them with the system encoding to the output file, flushing at once. It hides the progress first when the output is a terminal, then feeds the text to the progress. SuiteFinished finishes the recorder and the progress. Everything downstream therefore parses text. The gate now hands IResultSink events, so I am making the runner an IResultSink with a single Take.

I am not wrapping it in TTextResultSink, because the recorder and progress want the event itself. Instead I render the event with TLogTextRenderer. Some events may render to nothing, so I skip the write when there are no texts. Each text still goes through SplitLogText. A TRunFinishedEvent sets Finished and ends the progress without passing the event to the progress. RunRecorder and TerminalProgress need Take(event) overloads. Tests should pin that stdout stays byte-identical to the old output and that Finished flips only on the finish event.